The local test HTTP server cannot yet serve a 401 that quotes the path and query the way a web framework's error page shows them, and it cannot serve slow, delayed or stalling answers. Tests of secret masking and of download timeouts need these server behaviours to catch regressions.

The file is a header for a test HTTP server. Its opening comment lists the paths the server answers: statuses, redirects, "/hang", "/endless", Basic-protected files, "/quoting-401", which quotes back the login plainly and as Base64 plus the query, and "/encoded/<gzip|deflate>/<name>". The masking tests elsewhere now expect passwords to be found in more shapes: percent-encoded, HTML-escaped, and the AUTH PLAIN message. The server should therefore offer a page that quotes the query the way a framework does, decoded, encoded again and HTML-escaped, together with the path. I add "/quoting-query-401" next to the existing quoting route and do not change that route's output, so the tests that rely on it keep working.

For timing I want "/delay/<ms>/<path>", which gives the normal answer after a wait, and "/trickle/<bytes>/<ms>/<name>", which sends a file a piece at a time. I also want "/stall/<bytes>/<name>", which sends the file's length and its first bytes and then nothing. That case is different from "/hang", because the headers and part of the body do arrive. The parsing and handlers belong in the implementation, which I still need to check. I update the header comment so it describes every route. Tests should cover a timeout that fires mid-body, and confirm that trickled data is still read completely.